Several routines in this file do their bit work with hand-written shifts such as `0x80u >> i` and `in[j] >> (7 - i)`. Each of these restates the byte-order pixel convention in its own way, so a reader has to work out which pixel each bit is. These routines should use the project's shared pixel accessors and masks, so the convention is stated once. Results must not change.

`reverse_bits` builds a byte with its pixels in the opposite order by testing bit `i` and setting `0x80 >> i`. That is correct, but it is phrased in bit numbers, not pixel positions. `transpose8` pulls bit `7 - i` from each input byte and places it at bit `7 - j`, with a comment written in bit numbers too. The bits header now offers `mask_b` and a constexpr, template `get_b`. So I can say what is meant: pixel `7 - x` of the input becomes pixel `x` of the result. For the transpose, I treat the 8 input bytes as an image with stride 1, read pixel `i` of row `j` with `get_b(in, 1, i, j)`, and set pixel `j` of output row `i` with `mask_b(j)`. I rewrite both comments in terms of pixels.

`kReverse` is built at compile time from `reverse_bits`, so `mask_b` has to be usable in a constant expression. I need to confirm that it is constexpr. The loop variables are `int` and lie between 0 and 7, so `7 - x` never goes negative. A test should check every one of the 256 `kReverse` entries against the old shift formula. It should also check that `transpose8` matches the old bit-level definition on random blocks and that applying it twice gives back the input.